Loading a very large model, such as the 4M torus, still gives a memory peak in the window. The face arrays are kept in pieces so that each piece can be freed as it is uploaded. But the GL fills a buffer at the moment it makes it, so while the upload runs, the GL's full copy and our pieces are both held at once. The upload should never keep the GL's copy and our whole array at the same time, so that big models fit in less memory.

Today the upload makes one GL buffer per face array for the whole surface. It sizes that buffer to data.size() with a null pointer, then writes each piece in with glBufferSubData and frees the piece after it is written. The comment there reasons that the two copies never both hold the whole array, but that does not hold: the GL commits the full buffer when it is made, before any of our data reaches it. My plan is to give each piece a buffer of its own, with a first and count recorded, and to draw piece by piece. That way at most one piece exists twice at a time. I could instead try to defer allocation in the GL, but the driver's behaviour is not ours to control.

Each piece is now drawn on its own, so a triangle must never straddle two pieces. The default piece size is rounded down to whole triangles, ArrayPieceElements / 3 * 3. PrepareSurface must also round any pieceCorners it is passed, with a minimum of 3. The texCoords and colours arrays must cut at the same corners, at 2 and 4 elements per corner. I give them those piece sizes in their default initialisers, so the pieces of all three arrays line up with each other. Release and ReleaseFaces then walk the per-piece buffers, and the drawing code probably needs to cut the runs to each piece's corner range. A test should pin down three things. Piece boundaries must fall on multiples of 3 for odd sizes, including a requested size below 3. The three arrays must have matching piece counts and sizes. Drawing with small pieces must reproduce the same triangles.